The DataDirectory.DriveChange test hardcodes drive "D" in its dabase.txt entry. That is fine where paths have no drive letters. On Windows, changing to a drive that does not exist fails, and changing to another drive starts at its root. So the test breaks or checks the wrong thing. It should pass on Windows too.

Right now the test writes "D:\data\thermo.mdb" into dabase.txt. It reads the database path back through readDabase and checks that driveOf gives "D". Then it changes to that drive and expects currentDir to still be the data directory. Where paths have no drive letters, changeDrive accepts any one-letter name without effect, so this holds. On Windows, per the documented behaviour, a missing drive fails, and another drive moves to its root. A D: drive may not exist, and even if it does, currentDir would no longer be dir.path(). The claim that the data directory stays current only holds for the drive the directory already sits on.

My fix is to choose the letter per platform. On Windows I take the first character of dir.path(). Elsewhere I keep "D". Both the written line and the expectation use that letter. I'm not creating drives or skipping the test, because the point being tested is that changing to the current drive keeps the directory. The empty-name BadDrive check and the driveOf(Field()) check need no change.